The report-preview test helpers wait for the preview to become ready using hard-coded timeouts, and the two waits disagree: one allows 10 seconds and the other 20. On a loaded or slow machine this fails tests for no real reason. The waits should use the test suite's one shared patience limit, and the file should be marked as a threaded test.

Two helpers in this file wait on preview->isReady() with QTest::qWaitFor. The one in look allows 10000 ms, and when it runs out it returns the partly filled SeenReport. The one in withReadyPreview allows 20000 ms, and when it runs out it skips the use callback but still rejects the dialog. The preview fills its pages only after the records have been read, so how long that takes depends on the machine. Fixed and unequal limits make these tests flaky, and it is hard to say which limit is right. The other test files are moving to a shared PatienceMs for the same kind of wait. I'll use PatienceMs in both places. I won't pick a new number per site, so one setting governs every wait.

The record reading probably runs off the GUI thread. That is likely why these tests need the "threads" marker, and I'll add it at the top the way the sibling files do. PatienceMs has to be reachable from this file; I still need to check which header provides it. The timeout branches stay the same: look returns what it has seen so far, and withReadyPreview still rejects the dialog. A test should show that a slow preview still gets inspected as long as it becomes ready within the shared limit.